The check that decides whether a vexloCmd.bat is one of our own converter scripts must not claim a user's batch file just because it contains our ffmpeg command line. If the user has added their own lines, such as a copy to a backup folder or a share-mounting tool run first, the file is theirs. A script holding only our command line followed by exit must still be recognised.

Today the only case pinned down with our real command line is one followed by "rm -rf ~", and nothing confirms that a genuine script, our line then exit, is accepted at all. That leaves two risks. A future tightening could quietly reject our own scripts, and a looser match, such as finding our command line anywhere or checking only the first line, could accept a file with harmless extra lines around it. Since the tool probably removes or overwrites a script it takes as its own, misjudging a user's file costs them their work.

I want the test to state the rule in full: exactly our command line and then exit is ours, and any other line makes it the user's. I'll pull the command line into one string, ours, and build every case from it so they differ only in the surrounding lines. The cases are a positive with ours plus exit, a destructive line after, an innocent copy to "D:\Backup" after, and a quoted executable run before. The existing cases for free text, a bare exit and an empty string stay. The matching code itself still needs a look to confirm it rejects lines both before and after.